The window benchmarks mj_window_bench and star_bench each hand-roll the same step before opening the window. They copy the input file into a temporary folder named after the program and the process id, report a failure to copy, and remove the folder at exit. The two copies can drift apart. I want that step to live once beside the other shared benchmark path helpers, so every window benchmark opens its input the same way and leaves the input's folder untouched.

Today main builds a folder under temp_directory_path() named "mj_window_bench." plus ::getpid(). It creates it, copies the input there with copy_file, and prints "cannot copy … to …" on failure. A local Cleanup struct then removes the folder with remove_all when main returns. star_bench repeats this word for word with its own name. The copy is needed because the window writes a translated data file beside whatever it imports. The duplication is the only problem.

I'm moving it into a PrivateCopy class in BenchPaths, next to RefuseOutputOverInput. It takes the program name and the file, builds the same folder and copy path, and sets ok(). On failure it prints the same message through fprintf. Its destructor does the remove_all. A small RAII object fits better than a free function: the folder has to outlive QApplication and the window, so its lifetime should follow the object declared in main. The unistd.h include goes with it to BenchPaths.cpp. In this file, callers switch from copy.string() to copy.path().string(), both in BenchDialogs and in the "did not open" message.

One edge case: the destructor still runs when the copy fails. That differs from today, since the Cleanup object was never built in that case and main returned early. The failure message and exit code 1 should stay the same. A check should confirm the temp folder is gone after both a normal run and a failed copy.